The end-to-end tests cannot tell when a grid cell changed, only which texts it held. So a blanked healthy instrument cannot be matched to the line timing of the exchange behind it. The tests also cannot ask what a cell showed at a given moment. We need both, so that a blanking is excused only when the line really held that exchange up.

Today CellRecorder's cellChanged override, defined inline in the header, pushes each change as instrument, slot and text with no timestamp. The Modbus sweep test therefore falls back on a crude excuse. It watches for a blank slot 0 on the healthy instruments and forgives it whenever its own polling loop saw a gap longer than kTurnaroundAllowance. That lets a station that stalls its own loop slip through. I want each change stamped in microseconds on the monotonic clock. Then the test can find, among the simulator's exchanges, the last request written before the blanking and ask whether the line held that exchange up.

I am moving cellChanged out of line to stamp steady_clock::now() in microseconds. The new atUs field is commented CLOCK_MONOTONIC, and steady_clock is probably that clock on our platform. Whatever monotonicUs() returns for the test's start marker has to be on the same clock, and that still needs checking. I am also adding textAt, which replays changes up to and including a moment and returns "" when there are none. The rewritten sweep test can use it to judge cells at a sweep's end instead of at the end of the run.